The front-panel command tests check the same behaviour in two places. The table of panel commands already verifies, per command, that values are left as they should be, that only a send pauses the sweep, and what goes to the instrument. Meanwhile the fixture-based test file still has hand-written loops for cancelled or non-finite entries, a separate dB/div scale test, and extra commands packed into the sweep-pause test. When one of these fails, the report does not say which command or which entry caused it. Each of these cases should be its own named table row, and the loose duplicates should go.

The fixture-based file, FrontPanelCommandsTest, has a test for cancelled and non-finite entries. It loops over OnCenterFreq, OnStartFreq, OnStopFreq and OnSetSpan, feeding each one nullopt, NaN and negative infinity. It then gives OnReferenceLevel NaN and infinity, and asserts only at the end that the edges are still 902 to 928 MHz, the reference level is still 0 dBm, and nothing went out with opcode 'A'. A failure here could come from any of about fourteen calls. The dB/div test works the same way: it cycles through a queue of answers and checks the final scale. The parameterized PanelCommandTable already does what both tests do, one named row at a time, and it also checks the sweep thread count and what was sent.

So I am moving these cases into the table. That means the table has to feed its answer to dialogs.dbs and dialogs.amplitudes, as well as to the frequency and ratio dialogs, and it needs a reader for linearScale, refLevelInMv and dbPerDiv. The NaN and infinity constants move to the table file, and kInf goes from this file. I leave kNaN here because the remaining tests probably still use it; I should check that before building. With one answer per row, I need one row per command: cancelled for centre frequency, NaN for start, minus infinity for stop, NaN for span, and infinity for the reference level. This is narrower than the old full cross product. I accept that because each row now also checks that the sweep was not paused. For the reference level row, the expected levels are 0 and 10, so the old check on the reference level is still covered, and the frequency rows cover the edges.

The dB/div case needs care. The old test also checked that the dialog's label was "dB/div", and that a scale of 0.0 or NaN coming back from the dialog is refused. I need to confirm that the new rows, or some other test, still cover the refusal and the label. Otherwise that guarantee is lost quietly. The cancelled case, which selects log scale anyway, maps directly to a row that starts with linearScale set.

In the sweep-pause test, OnCenterStepUp and OnSpanDown duplicate the table. SpanDownFrom26MHz is already a row that checks pausing, and a step-up row probably covers the other. Removing them keeps that test focused on which dialogs open while the sweep runs, and I must keep the expected vector of openings unchanged, since the remaining commands still produce it.

In the video trigger test, I drop the assertion that no dialog opened. The prompter count and the "ZERO SPAN ONLY" caption already pin the refusal, and the later steps check the levels that are taken. The other assertions stay as they are.